Copying an HTTP session manager through its base session-manager type doesn't work: the copy comes back as a plain session manager, or not at all, so whoever holds a manager only by the base class can't duplicate it faithfully. Session managers also can't be archived. There is no way to save one to a property list and restore it with its base URL, session configuration (including background identifier, timeouts, extra headers and connection limits), serializers of their own kinds, and security policy. Copies and archives should keep the manager's class and every serializer's kind and settings.

Right now HCHTTPSessionManager::copy() is a plain non-virtual method that returns a shared_ptr to HCHTTPSessionManager. It builds a new manager with the same base URL and session configuration, copies the request serializer and, where it can, the response serializer, and copies the security policy. Because it isn't virtual, code that holds only a shared_ptr to HCURLSessionManager never reaches it. That caller gets whatever the base class's copy does, which can't know about base URLs or serializers. The manager also has no encodeWithCoder/initWithCoder pair, so nothing is written for it to an archive.

For copying, I'll use the usual virtual-clone split. The base copy() calls a protected virtual copyManager(), and HCHTTPSessionManager overrides copyManager() with the body it already has. Its own copy() becomes an inline static_pointer_cast of copyManager(), so existing callers still get the derived type without casting. I prefer this to making copy() itself virtual with a covariant return. Covariant returns don't work through shared_ptr, and the base's copy() presumably has to keep returning the base type. I still need to check that the base class declares copyManager() as virtual and that its copy() goes through it.

For archiving, I'll override encodeWithCoder(). It starts from the base archive, which I expect to carry "sessionConfiguration" and probably a "$class" marker. On top of that it adds "baseURL" as absolute-string text, "requestSerializer", and "securityPolicy" when one is set. It adds "responseSerializer" only when the response serializer is one of the library's HCHTTPResponseSerializer kinds. The response serializer may be any object that merely implements the response-serialization interface, with no way to encode itself, so that key is skipped in that case rather than forced.

The static initWithCoder returns null for a non-dictionary, and for an archive whose class name is present and isn't HCHTTPSessionManager. A missing class name is accepted, which keeps hand-written archives usable. Configuration comes from decodeSessionConfiguration on "sessionConfiguration". If that's absent, a text "identifier" gives a background configuration, which matches how an archive can name a session only by its identifier. Serializers come from the polymorphic HCHTTPRequestSerializer/HCHTTPResponseSerializer::initWithCoder, so their concrete kinds come back. When either fails, the defaults from create() stay. The policy is decoded only if its key holds a dictionary.

HCURLSessionManager::initWithCoder has to dispatch on "$class" so that decoding through the base class returns the subclass. It should also reject archives of unrelated classes, such as a response serializer's archive. That is base-class work I still need to confirm.

In the tests I want a copy made through a base pointer that comes back as HCHTTPSessionManager. It should carry a JSON request serializer with its writing options and a JSON Content-Type on a POST, and an image response serializer whose scale survives, with each serializer a new object rather than the original. A property-list round trip should cover:
- a background configuration with its identifier, timeout, extra headers and per-host connection limit;
- a property-list request serializer with a custom header;
- a compound response serializer whose second member is still an image serializer;
- a policy that allows invalid certificates.

Decoding goes through the base class. The base URL comes back with its trailing slash, which create() appends. An identifier-only archive should yield a background configuration, no base URL, a default JSON response serializer and a non-null policy. A plain HCURLSessionManager should round-trip as exactly that type, checked with typeid. An archive labelled as another class must decode to null.